Spline paths loaded from level text can be broken by hostile or odd values. A huge KeyCount makes the loader allocate one key per count until memory runs out. Non-finite or negative key times can make evaluation and closest-point lookup pick a key index outside the key array. Loading should reject absurd key counts with a clear error. Evaluation should always land on a real key, whatever the times are.

Today readBlockText clamps a negative KeyCount to 0 but passes any large count straight to setKeyCount, and every key is its own allocation. So a count like 2000000000 from a text file tries to allocate that many keys. I'll add a class constant for the maximum, set to 10000. A count above it fails the read with "KeyCount %d is above the limit of %d", and setKeyCount is never called, so the path keeps 0 keys. Clamping the count down instead would load a silently truncated path, so I'd rather fail the read.

In bEval, getKeyForTime can return NaN or a value past the end when the time table holds NaN or negative durations. int(k) on NaN or out-of-range floats is undefined behaviour, and it can also yield an index that isn't below last. I'll map any k that is not at least 0 (which catches NaN) to 0. I'll only truncate k when it is below float(last), and use last otherwise, so the existing hold at the last key takes over. findClosestTimeToPoint does the same unchecked cast into *ioKey, so it gets the same bounds check against keyCount, falling back to 0. The test should load the oversized count and check the error text and a key count of 0. It should also load keys with nan and negative durations and evaluate at odd times, including NaN and 1e30, for each loopType, checking that keyA is never null.